Pads can now be read in a standard layout, where the game knows a pad's buttons as "A", "Start" or "D-pad Left". Two things are missing. Settings files from before this bound a pad's raw button numbers. If those bindings are just the defaults, they should move over to the standard layout. If the player chose them, the pad should keep behaving exactly as before. Separately, anyone playing on a pad still sees keyboard or raw button names in prompts. Prompts should name the button on the pad being used, and a button held right now should come first.

Today this file only holds `KeyDefaults`, which binds keys and pad codes in call order. Nothing decides whether stored pad codes mean raw buttons or standard-layout buttons. Nothing gives a prompt a name for a control that fits the device the player is using. The engine side now offers `LoadPadMappings`, `StandardPadLayout`, `LastInputPad`, `InputDown` and `PadInputName`. The settings have a `kSettingPadLayout` entry. I need a startup step that runs once settings are loaded, and a prompt helper that the how-to-play screen and the key screen can share.

For the layout, one option is to switch every file to the standard layout. That would silently remap a player's custom raw bindings, so instead I compare against the defaults. If the setting is already 1 it stays 1. Otherwise it becomes 1 only when the current pad bindings match what `KeyDefaults` produces, and 0 when they don't. The comparison takes each control's pad codes (codes at or above `vell::kFirstPadCode`) and sorts them. That way slot order and any keys bound alongside don't affect the result. To get the defaults I have to flush the table and run `KeyDefaults`, which wipes the player's table. So I save every slot first and rebind them with `SetKey`, oldest slot first and gaps included, the same way loading does. This rebuilds each list in its original order, and the next save writes the same file. The key screen needs matching care elsewhere. Its reset sets the layout to 1, and leaving it unchanged has to restore the layout setting too, so both the kept state and the restore path carry it.

For `ControlPrompt`, if `LastInputPad` is negative I look at keyboard codes: between 1 and 349, and skipping any whose `KeyName` contains "???". Otherwise I look only at codes belonging to that pad, where code/100 - 5 equals the pad index. I walk the slots from `kNewestBindingRow` down to `kFirstBindingRow`, return the first code that `InputDown` reports as held, and otherwise remember the newest match. With `heldOnly` set and nothing held, or when nothing suitable is bound, it returns null, and callers fall back to their own text. Pad names come from `PadInputName`, keys from `KeyName`.

A test should load defaults, press a button on a mapped pad, and check that how-to-play shows "A", "D-pad Left" and "Start". It should do the same on an unmapped pad and expect "Button 0", "Button 13" and "Button 7". After a key press the keyboard text should return. I would also like a test showing that a customised old file stays in the raw layout and saves back unchanged.